In the extended string grid, when the cursor sits on a read-only or otherwise non-editable cell, editing is switched off. If that cell then becomes editable while the cursor is still on it, for example because its read-only flag is cleared or the program's answer changes, typing, F2, Enter or a click still does nothing. The user has to move away and back before the cell can be edited. The cell should be editable at once with the cursor left where it is.

When the cursor lands on a cell that cannot be edited, the grid drops goEditing through ChangeEditing and remembers that with FEditSuspended. Editing only comes back when the cursor moves. So if the read-only flag is cleared while the cursor stays on the cell, the framework sees no goEditing. A character key, F2, Enter or a click on the current cell never gets as far as CanEditShow's own CanEditCell check. I will add a small ResumeEditing(Editable) helper. It turns goEditing back on only when the cell is editable, editing was suspended, and goEditing is currently off. That keeps each entry point cheap and idempotent.

The helper gets called where the user asks to edit. In KeyDown it goes after the editable check. In KeyPress it goes on Enter, but only when AdvanceOnEnter is off, and for backspace or printable characters. In CanEditShow it covers the click case. There CellEditable can run handlers that close the screen, so the TAliveGuard has to be created before that call, and I check Gone() before resuming. Resuming only on these user actions, and not whenever the flag changes, avoids side effects on programmatic flag changes. I also need a member declaration in the header. The existing read-only test becomes a loop over four ways in: typing, F2, Return and a click. Each one first confirms the cell stays fixed while read-only. Then it clears the flag and expects EditorMode without moving the cursor.